Two things are wrong or missing in the settings reader. First, when a directory sits where a settings file should be, the report probably does not give the real cause: it should say the file "cannot be read" with the system's reason (such as "Is a directory"), be reported once, and yield empty values like any other unusable file. Second, start-up has no single way to read every slot, the message and every wallpaper. It needs one, and it must follow the shell's reading order so that reports about missing files appear in that same order.

Today readRecordFile opens the path with std::ifstream in binary mode. It reads up to one byte past maxRecordFileSize, checks file.bad(), and takes gcount() as the length. Streams do not promise to set errno, and they do not promise to mark a failed read as bad. A directory in place of a record file is the awkward case. On Linux it probably opens fine through the stream, the read fails quietly, and gcount() is zero. The user then likely gets "is empty", or a strerror of whatever errno happens to hold, and not the true reason.

I want to drop the stream and use open and read directly. With O_RDONLY | O_CLOEXEC, an open failure still maps ENOENT to "is missing" and anything else to "cannot be opened: …". A directory does open, but read then fails with EISDIR, and strerror gives "Is a directory". I will loop until the buffer is full or read returns zero, because short reads are allowed. EINTR gets a retry. I copy the error text before calling close, since close could change errno, and every path closes the descriptor. The buffer still holds maxRecordFileSize + 1 bytes, so the too-large check in decodeRecord keeps working unchanged.

For start-up I will add an AllSettings struct and a readAll function. The struct holds an array of SlotRecord sized by slotCount, the MessageRecord, and five WallpaperRecords indexed by Wallpaper, plus a small wallpaper(which) accessor. readAll walks readOrder() and does not hard-code a sequence, so the shell's order stays defined in one place. It maps each file by its enum value. Mes goes to readMessage. Anything before Mes is slot index + 1. Anything after is a wallpaper, offset from Sysbgf1. This leans on SettingsFile listing the slots, then Mes, then the five wallpaper files contiguously and in Wallpaper order. I still need to check that against the catalogue, and also confirm that readOrder() covers every file exactly once.

In the existing table test, the std::optional for the bytes can't express a third state, "make a folder here". I will switch to plain strings with two sentinels, one for missing and one for a folder, declared before the case table. Cleanup becomes remove_all, so that a folder left by one case is cleared for the next case. The folder case expects "cannot be read: Is a directory". For it, the test checks the report but skips the byte comparison, since there is nothing to read back.

A new test should write slot 5, the message with flag 0, and the ScreenTwo wallpaper. It then checks through readAll that slot 5 has the written name, an untouched slot has the default "no", the message and its flag match, ScreenTwo is shown with its path, and Taskbar is not shown. The important part is the order of reports. I will pull the file name after "/sys/" from each captured line and expect the missing files in the shell's sequence: sys1 through sys4, sys6, sysbgf1, sysbgab1, sysbgab2, sysbgp. That proves readAll follows readOrder() and does not just iterate in whatever order is convenient.

One edge case remains. The exact strerror wording for EISDIR is what the test expects, which ties the test to the platform's message text. I accept that for now, since these tests probably run only where that text holds.